In the display font, every character draws its seven columns starting right on the run's x position and leaves the spare eighth column blank on the right. Characters should instead sit one pixel to the right of the run position, with the blank column on the left of each 8-pixel cell. Text then lines up where the face expects it, for example over the cursor block. Spacing stays eight pixels and the top-row rules stay as they are. The box drawn for unknown codes must move in the same way. Clipping at the face edges must keep working.

Right now a glyph row is a byte. The parser turns each seven-character '#'/'.' row into bits with 0x80 >> c, so source column c lands on cell column c, and bit 0x01 (cell column 7) is never set. The missing-glyph box is written the same way: 0xFE across the top and bottom and 0x82 for the sides, which covers columns 0 to 6. The font test enforces this by checking that column 7 is never inked for any printable character. Every position the tests check assumes the ink starts exactly at the run's x.

The fix that fits the encoding is to move the blank column to the left. If the parser uses 0x40 >> c, source column c becomes cell column c + 1. Column 0 is then always clear and the seven drawn columns fill 1 to 7. The box becomes 0x7F top and bottom with 0x41 sides. I could instead add one pixel in the renderer when it places a glyph, or shift the run positions before drawing. Either way the Glyph bytes would stop describing what lands in the cell. Anything that reads a glyph directly, like the "column clear" test or the box constant, would then be off by one compared with the screen. Moving the bits keeps the renderer's 8-column cell mapping untouched and keeps the data honest. I still need to check that the renderer reads bit 0x80 >> column for columns 0 to 7. If it only walks seven columns, column 7 would be dropped.

Every x coordinate in the tests that points at ink moves right by one. The H's left stem starts at 30 for a run at 29, and 29 is now empty. The right stem's bottom row is at 36,65. The empty cell below the stems is checked at 30,66. In the overdraw case the I's stem is at 41 and the O showing through is at 38. The box corner for a run at 40 is at 41,63. Rows do not change: capitals still start on row 3, and rows 0 to 2 and above 13 must still be zero. The three cells are still placed at 29, 37 and 45, and the total ink count should stay the same because only the horizontal position moves.

Edge clipping needs care. A run of "HHHH" starting at kFaceWidth - 4 now has its first stem at kFaceWidth - 3. The check at kFaceWidth itself must still read None, and the buffer size must stay kFaceWidth * kFaceHeight. For the run at (-3, -8), the H's right stem is in cell column 7 instead of 6, so it shows up at x = 4 on row 0 instead of 3. Negative x still has to clip cleanly. The new blank column 0 is the one that falls off, which changes nothing.

The parser's check that a row has seven columns stays as it is, so the font source files need no edits. Only the bit each column maps to changes. A short comment next to the shift saying it means cell column c + 1 will save the next reader from thinking it's an off-by-one. The comment on kMissingGlyph should also say columns 1 to 7.

The tests should pin down five things. Column 0 of every printable glyph is empty. Every glyph is still distinct from the others and from the box. The first inked pixel of a capital sits exactly one pixel right of the run position, with nothing at the run position itself. The box's corner lands at run x + 1. The clipping cases at both the right/bottom edge and the top/left edge should use the shifted coordinates.